When I export a ledger or a list to a spreadsheet and type a file name without an extension (say "sale"), the file is saved under exactly that bare name. Afterwards the import dialogs, which only list *.xls and *.xlsx, don't show it, so I can't re-import my own export. A name typed without a workbook extension should be saved with the extension of the filter I picked, or .xls if none was picked, the way a spreadsheet program's save does.

Today ExportLedger and ExportList take whatever ModalSeam::GetSaveFileName returns and write to it unchanged. The filter string "*.xls;; *.xlsx;; " only shapes what the dialog lists. It adds no suffix to the chosen path. A typed "sale" therefore becomes a file called "sale", which the import dialogs' "*.xls;;*.xlsx" never list.

I'll give both export paths one shared helper that takes the chosen path and the selected filter. Both can then ask GetSaveFileName for the selected filter through its out-parameter. If the name is empty, or its suffix is already xls or xlsx in any case, the helper returns it unchanged, so an empty answer still means cancel. Otherwise it appends "xlsx" when the filter mentions ".xlsx" and "xls" in every other case, including an empty filter. The filter entries carry a leading space, as in " *.xlsx", so I'll use a contains check rather than an exact match. A name ending in "." gets only the extension appended. A dotted name like "v1.2" has suffix "2", which isn't a workbook suffix, so it becomes "v1.2.xls" and the dot is not treated as an extension. An existing ".XLSX" is kept as typed.

In the window-buttons test I'll answer the save dialog with a bare "sale". I'll then check that no extensionless file exists and re-import from "sale.xls", which proves the round trip. I'll also pin the helper directly for three cases: " *.xlsx" gives ".xlsx", an uppercase ".XLSX" stays as it is under an "*.xls" filter, and "v1.2" with an empty filter gives "v1.2.xls".